Replies from the cloud server are only checked for being one JSON text, and two kinds of reply get through that should not. One nests arrays or objects extremely deeply, which costs stack later when the value is copied, compared or written out. The other is a valid value followed by a NUL byte and more bytes. Both should count as non-JSON, the same as any other malformed body. Replies with ordinary nesting should still pass through unchanged.

Today a body that fails to parse becomes an error object holding its first 200 characters. A NUL plus trailing bytes after a complete value probably slips past the current check. Deep nesting is accepted at any depth and only hurts later, when the value is copied, compared or dumped, since each level costs stack. I am putting the limit in `parse_json` itself, as a fixed maximum depth, and making NUL count as trailing junk. Doing this at read time covers every caller in one place. The alternative is guarding each later copy or dump separately, which would leave gaps. Such bodies then take the existing non-JSON path.

The test needs to pin down several things. A body of 100,000 opening brackets followed by as many closing ones must come back as an error whose text is exactly 200 characters. For the trailing case the whole text is kept, and the final 0xFF byte becomes U+FFFD, so the size is the body's size plus 2. Both `server_health` and the project listing must give the same answer for the same body, because both go through `server_call`. That function now returns the parsed result together with its repeated keys, so `cloud_list` has to unwrap the value. A body nested 500 levels deep must still be passed through exactly as sent.